The options window still shows only the results page. The start-list page stays hidden, and the tab strip has a single hard-coded tab and tooltip, so the operator can't reach the start-list settings. Arrow keys on the tab strip don't switch pages, and focus can stay on controls that have left the window. There is also no visible journal of what the automatic mode did, no count of returned files, and batch progress only shows in the status line. The version box should offer "Oui" and "Non" where the system allows.

Today the tab strip gets exactly one item, built from the row's own caption, and the tooltip handler always returns that row's single tooltip. arrangePages loops over s.tabCount and uses fixed constants: kPageShownLeft for the selected page and kPageAwayLeft for the others. It enables only the selected page. The tab order only handles the window itself and the results page (picOptions1). The start-list page is skipped on purpose, with a comment saying it keeps its build order. Its two frames are pushed to the bottom separately. All of this assumes the start-list page is never shown, and that assumption no longer holds: the desk now places both pages.

I'll make the desk the source of truth. The tab strip gets one tab per desk::Tab, with captions converted with wideFromUtf8. I'll keep the tooltips in a vector and index them by the tooltip's idFrom, falling back to an empty string when the index is out of range. arrangePages will read each page's left and enabled state from s.picOptions instead of deciding them itself. A page whose place falls outside the client width is also hidden, not just disabled. Otherwise Tab could still land in it. If focus is inside a page that leaves or is disabled, focus moves to the tab strip first. For the same reason, focus restore on activation must check that m_lastFocus is visible and that its parent is enabled, and fall back to cmdCancel otherwise. The camera-format controls follow cameraFormatShown.

The tab order could be patched by adding a second special case for picOptions0. Instead I'll generalise it to a map from container to order. Each page is inserted into the window's order where its first element appears, and then frames are appended after elements in each container. That removes the hand-placed frames. Because std::map iterates by key, the window's order (key 0) is applied before the pages' orders, which only matters within each parent anyway.

Tab changes currently come only through NM_CLICK. Keyboard selection sends TCN_SELCHANGE, which is ignored. I'll route both to one chooseTab so the desk and the view stay in step. A click on the already-selected tab still goes to the desk, since it re-arranges the pages.

For the journal, I'll add a LISTBOX control kind with LBS_NOSEL. showJournal inserts only the lines added since the last refresh, using journalTotal minus m_journalShown, capped by the journal's size. New lines go at the top, below the progress row if one is there, and rows beyond the journal's size are trimmed from the bottom. During a batch, the window handles no messages, so batchProgress writes the status into row 0 and repaints only the list. After the outermost handler returns, endProgress removes that row. The returnCounts label is a one-line label. Labels 255 twips high or less get SS_ENDELLIPSIS so long text doesn't wrap out of sight.

The version box moves to a static showSystemVersionBox. It looks up TaskDialogIndirect from an already loaded comctl32, so the program still starts where only the older common controls are present. If the lookup or the call fails, it falls back to MessageBoxW with kVersionBoxStyle. Tests should check:
- a real mouse click and Ctrl+Tab each switch pages, and the hidden page's controls are invisible and unreachable;
- both pages' positions match the desk's;
- the control count rises by the journal and the counts label;
- the journal gains lines from automatic-mode reports without duplicates;
- focus never stays in a page that has gone.